After `delete_attributes()` on a frame-field parameterization, the parameterization object still holds its corner and singularity attributes, but the component meshes no longer carry them, so they stop growing with the meshes. If a block, surface or line mesh then gains elements, extracting cells reads past the end of those attributes. Extraction on such grown meshes should refuse with a clear exception telling the user to compute the parameterization again, instead of reading out of bounds. Computing the parameterization again should also work on the grown meshes and cover every element.

The cell extraction looks up each component's `ParameterizationAttributes` in a map keyed by component id. It fetches the mesh through the `Kind` policy (edge, triangle or tetrahedron cells) and walks every element of that mesh, reading `corners` and `singularities` by index. This is fine while the attributes live on the mesh, because the mesh resizes them as it grows. After `delete_attributes`, the object keeps its copies but the mesh has let go of them. Any edge, polygon or polyhedron added afterwards has an index beyond `nb_elements()` of those attributes. So `is_skipped` and the corner reads go past the end.

The computation side is handled elsewhere. When entries are created for blocks, surfaces and lines, the detached attributes get resized up to the mesh size with default values, so a new compute covers every element. Extraction cannot repair data in that way. A resized attribute would hold defaults, not a real parameterization, and handing back cells built from defaults would be wrong. So extraction should refuse. I throw a `LumivarException` with a message that names the fix: compute the parameterization again. I considered silently stopping at the attribute size instead. That would hide the problem and return partial cells, so I reject it.

The check needs the right element counts per kind. For lines and surfaces, both corners and singularities are per element, so both compare to `nb_edges()` or `nb_polygons()`. For blocks, corners are per polyhedron but the singularity flags are per facet of the Block mesh. That check must use `mesh.facets().nb_facets()`. Getting this wrong would either miss growth or refuse valid meshes. I give each `Kind` a static `covers` built on a shared `covers_elements` helper that checks `>=` for both attributes. A larger attribute is fine, since it can hold slack. One templated `check_attributes_cover_mesh< Kind >` throws when `covers` fails.

The check has to run before any element is visited, on both paths. One is the generic per-component extraction. The other is the separate tetrahedron path in the public namespace that builds a `PointSet3D` from block attributes. Both call the check right after fetching the mesh. The file needs the exception header included.

Tests should pin down two things. First, after compute, delete and then adding a tetrahedron, a triangle and an edge, each extraction throws. Second, compute after adding forty copies each of a tetrahedron, a triangle and an edge succeeds. The new elements copy old vertices, so they should give the same results as the elements they copy. Separately, the size validation now rejects `denorm_min` as well, since its inverse is not finite. That belongs to the size check and not to this file.